Three file-handling behaviours need fixing. First, "Save as" can land on a picture folder that another collection in the target folder already uses. Picture folders are named after the part of the file name before the first dot, so "Vol.1.bth" keeps its pictures in "Vol". Saving a copy as "Vol.2.bth" must give the copy its own folder, and saving as "Vol.bth" must be refused with an error naming "Vol.1.bth". Second, the once-a-day backup keeps making new backups for collection names containing characters such as [ ] * ?. Third, the working folder should be readable only by the user, and a link in place of its parent must not be followed.

All three behaviours sit in the storage and collector code, and none of them has a regression test yet. A collection's pictures live in a folder named after the file name up to its first dot. When "Save as" works out the copy's folder from the new name, it can probably collide with a folder that another file in the same place already owns. It then either takes that folder over or prunes pictures it considers unused, so "Vol.1.bth" silently loses pictures that only it references. The exact derivation still needs a look. The likely cause is a mix of first-dot and last-dot base names between the code that names picture folders and the code that checks for collisions.

The fix I want is for the copy to get a folder of its own whenever that is possible. When the target's folder name is already claimed by another collection file, the save should be refused instead of merging or renaming anything behind the user's back. "Vol.2.bth" has to end up with pictures in "Vol.2". "Vol.bth" maps to exactly "Vol", the folder "Vol.1.bth" owns, so that save must fail with an error page that mentions "Vol.1.bth". After the failure the open collection must still be "Classics.bth", and no "Vol.bth" may be written. In both cases the contents of "Vol" must stay identical. The test seeds that folder with an extra picture that only Vol.1 would use, so pruning would show up.

For the daily backup, the code probably finds earlier copies of today's backup with a name filter built from the collection's file name. A filter like that treats [ ] * ? as glob syntax, so "Books [old]*?.bth" never matches its own backups, and each open starts a fresh one. The matching has to compare names literally, either by escaping or by filtering by hand. The test opens the renamed collection three times with backupCount 5 and a dedicated backup folder. It expects exactly one backup directory, "Books [old]*?.bth0". The test relies on a file system that allows * and ? in names. That holds on the Unix-like systems where these tests already depend on links and permission bits, but it is worth keeping in mind.

For the working folder, starting the application should set it to owner-only access even when it already exists with wide permissions. The test sets 0x7777 on it and then checks that the user, group and other bits, masked with 0x0777, come back as exactly 0x0700. The second case replaces the folder's parent with a link to an unrelated directory that holds a "thtemp-files/victim.txt". The working folder is probably named thtemp-files, and whatever cleanup runs at startup must not reach through the link and delete or change that file. The test puts the real parent back afterwards so later tests see a normal home.

That probably means the startup code has to check that the parent path is a real directory before creating, cleaning or changing permissions. It may also need to fall back or refuse rather than follow the link. How it should recover is still to be decided when I read that code.

The tests use the existing helpers: docsPath, copyFolder from the samples, whenShown to fill in the QFileDialog's fileNameEdit, and PageAnswers to answer and record error pages. The save-as test also depends on the dialog accepting a full path typed into the name field. Before relying on that, I need to check that OnSaveCopy takes the returned name as is.